An FTP source that hangs on a silent or stalled server can only be ended by its own time-outs. Another thread, for example one cancelling a download, cannot stop it at once the way an HTTP transfer can already be stopped. The connect, reply and data waits of an FTP transfer should end immediately when cancelled. Once cancelled, the source should not connect again.

Right now TcpSocket belongs to one thread. Its connect, send and receive waits end only on their time-outs. HttpGet can already be cut short from another thread by HttpInterrupt, which shuts down the sockets it has adopted. The FTP source opens its control and data connections through TcpSocket, so nothing reaches them. Rather than copying the HTTP mechanism into FTP, I am moving it into a shared interrupt in platform/socket_interrupt.h and leaving HttpInterrupt as an alias. TcpSocket then takes a SocketInterrupt pointer. Each connect adopts its fd, Close releases it, and the move constructor and move assignment carry the pointer across. If Adopt refuses because the interrupt has already fired, connect closes the new fd and fails with ECANCELED.

FtpSource::SetInterrupt passes the interrupt to both the control and data sockets. It has to be set before the first step. The interrupt must outlive the socket's connections, or Close would call Release on a freed interrupt. The header comment on thread safety needs updating to say which part may be used from another thread. A test should use hour-long time-outs against silent, stalled-TYPE and stalled-data servers. It should check that every wait ends soon after Interrupt, that no data connection is left open, and that a later Connect returns -1.